Adding and deleting table rows does not hold up when memory or handles run out. Adding a row ignores failed subscription copies. Its entry into the store happens outside any error handling, and a handle the registry could not issue goes unnoticed, so a half-registered row can stay in the table. Deleting a row can fail partway through retiring it. The lookups by instance also copy the OID on every call, so even a read can throw. Adding should either succeed fully or leave nothing behind and report out of memory. Deleting should not fail halfway, and lookups should not allocate.

Today MibTable_AddRow does its checks, MibRow_Init and the subscription copy inside a try that maps bad_alloc to RC_NO_MEMORY. It puts the row into t.rows, releases the unique_ptr and only then, outside the try, calls store.Add for the row and each column. The result of MibVariable_Subscribe is thrown away, so a column can end up missing a subscription its table has. With MibStore::Add now returning false when its live-set insert throws or the registry hands back handle 0, the old code would leave a row in t.rows without a valid handle and with the raw pointer already released. MibTable_DeleteRow erases the row from both maps before it goes to retirement, and Retire may push onto retired_, which can throw after the table has already let go of the row.

My plan is to keep the unique_ptr alive until every fallible step has passed. The subscription copy becomes a loop that stops at the first failed subscribe, and that failure is reported as RC_NO_MEMORY. Entering the store becomes all-or-none: add the row, then each column, and on a failure remove the columns already added and then the row. If that fails, I erase the key from t.rows again and let the unique_ptr free the row. Only after that do I release the pointer and set enabled, options and creator. The row is not enabled at that point, so enabledRows has nothing to undo. Repeating "if (code) *code = ...; return 0" at every exit is noisy, so a small Fail helper in an anonymous namespace cleans that up.

For deletion I don't want to add a rollback path. MibStore::MakeRoomToRetire reserves one more slot in retired_ when accesses are in progress, so calling it before touching the maps means nothing has changed if it fails, and the later Retire cannot throw. Cmd_AddRow now deletes the row when MibRow_SetOptions fails. It passes a null code there, so a failed delete in that path goes unreported. That needs a look.

The lookups build an OidVec from the caller's array just to search the map. With the maps switched to the transparent OidOrder comparator, FindRow, FindInstance and the upper_bound in FindNextInstance can search with an OidView that points into the caller's memory. FindNextInstance also copies entryOid into a prefix and appends the column id. I will instead compare the first min(idLength, n) ids against entryOid, and when those match and the OID is longer than n, compare ids[n] with the column's id. That gives the same sign as comparing against the old prefix of length k = n + 1 truncated to min(idLength, k), so the behaviour around the prefix does not change.

Edge cases: an OID exactly equal to entryOid gives c == 0 with idLength < k, so the search starts at the first enabled row, the same as before. An OID equal to entry plus column with nothing after it gives an empty view to upper_bound, which should return the first row. A row failing to enter the store must not leave an entry in t.rows, and the handles of its already added columns must be released. A duplicate instance must still report RC_DUPLICATE_INSTANCE before the row is allocated.

Tests should inject allocation failure at each step of adding a row (init, each subscribe, each store Add, handle exhaustion) and check the table's row count, the live set and that no handle leaks. They should also check that deletion during an active access either fails cleanly with the row still present or succeeds fully. Finally, they should compare FindNextInstance results against the old prefix semantics for OIDs shorter than, equal to and longer than entry plus column, including column ids just below and above the requested one.